When the output is a block device, the up-front host-program check decides whether kpartx is needed by resolving the output path on its own. The partitioning step may decide differently. Both places should reach the same answer for the same path, including symlinked device paths such as /dev/disk/by-id entries.

For output_kind::block_device, require_host_programs calls boost::filesystem::canonical(out) and passes the result to uses_kpartx. Only this call site resolves symlinks, so every other caller of uses_kpartx depends on its callers to canonicalize first. That can give disagreeing answers about kpartx. canonical also throws a filesystem error when the path cannot be resolved. That error would come out of a function whose only job is checking for programs. I would rather uses_kpartx handle path resolution itself, so this call site passes out unchanged. Once canonical is gone, the include of boost/filesystem/operations.hpp is no longer needed and can go.

Before relying on this, I still need to look at uses_kpartx and probably move the canonicalization into it, or confirm it already does this. I also need to check its other callers for their own canonical calls, which would then be redundant. A test should pin down that a symlink pointing to a device requiring kpartx still adds "kpartx" to the required programs, the same as the resolved path does.